The data directory and filter name are each saved under their own key in the initialization file, but the code that does this names those two settings by hand and keeps a separate saved copy for each. The settings table should describe which texts get their own key, so a new one needs only a table entry. The first save should write DataDir before Filter.

Today loadSettings names DataDir and Filter directly. For each one, when the start-up options left the text empty, it reads the key and copies the value in. SavedTexts then keeps a dataDir and a filter string so that a later save writes only what changed. The settings table already lists FILTER and DATADIR as text entries, yet nothing in those entries says they live under a key of their own. I plan to add a savedKey field, null by default, to SettingEntry and set it to "DataDir" and "Filter". The loader and saver can then loop over settingEntries() and key the saved texts by entry pointer in a map. I keep the table's order as the order of a first save, so DATADIR moves ahead of FILTER and the file comes out as it did before, which is probably what it did.

Edge cases: the loader should leave alone any text already set at start-up and record "" as the saved value. The saver should skip blank or unchanged texts. It should copy the text under stateLock, bounded by the smaller of its buffer and textSize, and make sure the copy ends in a terminator. Anything that looks up table entries by index or position needs checking after the reorder. Tests should pin three things: a first save writes both keys in the right order, an unchanged text is not rewritten, and a value given at start-up is not replaced by the file's.